Download tests currently build the simulated reader from a config object that each test edits directly. That bypasses the reader-sim's real command-line options, so those options go untested. Tests should instead describe the reader the way a user of reader-sim would, by passing its option words.

Right now the fixture holds a `sim::ReaderConfig config` whose model is set from `kModel`. `Download()` then builds a `sim::SimulatedReader` straight from that config. Tests tweak fields on `config` before calling it. This means the option parsing that reader-sim users depend on is never exercised here. It also means the tests speak a different vocabulary from the tool. I want `Download` to take an optional string of reader-sim options. It would split that string on whitespace and prepend a placeholder `--program-folder` so parsing succeeds. Then it would run the words through `sim::ParseCommandLine` and build the reader from the parsed reader options.

Parsing needs to fail loudly on a bad option, so I check that the parse error is empty. With no options, the model should probably default to RVQ-3000-KR1 in the parser. The header comment should say so, because `kModel` and `config` go away. The typed model in the view becomes the literal string. Tests that currently poke at `config` will need to be rewritten to pass option words. A test should pin down that an empty option string still gives a successful download against the default model.